Version strings and other text a tracker sends are shown and logged exactly as received. Control bytes in them, such as escapes, tabs and line breaks, can split log fields or reach a terminal reading the log file. Every control byte should appear as "?" everywhere.

Right now CreateDevPanel builds the boot and firmware labels by passing dev->BootVersion.GetVersionText() and dev->FwVersion.GetVersionText() straight to FromText8. The event lines use the same texts through Text8ToUtf8, and the protocol layer's DeviceTextToUtf8 decodes answers from windows-1251 untouched. Whatever bytes the device reports end up in the panel labels, in the log pane and in the daily log file. A tab adds a field to the line, CR/LF breaks it, and an ESC sequence is passed through to a terminal. I want one shared helper in the firmware layer, ReplaceControlBytes, applied to the raw 8-bit text before decoding. Converting each control byte to "?" before the windows-1251 decode keeps the mapping simple. Sanitizing afterwards in each display path would mean repeating the logic for QString and std::string.

The panel, the added-device event lines and the protocol's text decoding all have to go through this helper, so that the panel and the log agree. A NUL still ends the text, as before. The test should send escape sequences, tabs, DEL, CRLF, every byte from 1 to 0x1f plus DEL, and an embedded NUL. It should check the firmware and bootloader labels and the pane lines. It should also check that a pane line's only tab is the prefix's, and cover an unknown restart answer containing control bytes.